The effect's control table is defined in terms of the After Effects host's parameter types, yet the frei0r build and the render settings also depend on it. The controls should be defined once, independent of either host, so that each host adapter reads the same definition without duplicating it.

Today this header pulls in plugin/control_table.h and declares CopyParamDefinitions. That function clears the work copies and copies the two edge controls whole from the host's definitions so the UI update can change them. The table's kind field holds PF_Param_SLIDER and the other host type values directly. The frei0r side therefore switches on host constants, and it keeps its own constexpr string scanning to check explanations against ranges and to walk popup choices. The pre-render code fills RenderSettings field by field from the host's unions. Tying everything to host types is the root of the duplication.

I'm moving the table into an effect_definition module with its own kind enumeration. This header then only covers the host's side: registration through DefineParameters, plus a single ParamTypeOf that maps each kind to its PF_ParamType. Keeping that mapping in one place means no other code needs to know host constants. The UI-update copy no longer belongs here, and I still need to check where its callers end up.

Pre-render should read values generically, taking each kind from its matching union member and handling colour separately. Frei0r should use the shared popup-entry helpers and size its entry-name buffer from the longest entry. Tests should pin ParamTypeOf for every kind, confirm that definitions register in index order, and check that per-kind value reading matches the old per-field fill.